When the log write fails and the run is set to stop decoding, the live recorder throws away the whole burst. That includes frames that were written whole to the log before the failure. The log and the decoded records then disagree. Frames that landed whole in the log should still be decoded, and nothing after them.

Right now `receive` calls `writeLog(framesEnded)`, which returns a bool. `LogFile::write` only reports an error string, so a short write that ends in a refusal looks like nothing landed. On failure with `AfterLogFailure::StopDecoding`, `receive` clears `decoding_` and returns before `countFramesCut` and `feed`. A burst holds many frames, so any frames the disk accepted before filling up are in the log but never decoded. `wholeFramesSize_` and `framesLogged_` also skip them. The fix needs `LogFile::write` to say how many bytes landed. It also needs the framer to report every frame end in the output, with whether each was cut, instead of only `lastFrameEnd`.

`writeLog` then returns how many framed bytes to decode. It finds the last frame end at or before the landed byte count, advances `logSize_` by what actually landed, and counts the whole frames logged. With `KeepDecoding` it still decodes everything. `receive` counts only cut frames ending within the decoded prefix and feeds that prefix. Tests should fail a write partway through a multi-frame burst. They should check that exactly the whole frames before the failure are decoded, logged, and counted as cut. They should also check that a failure before the first frame end decodes nothing.